When one document is open in two windows, one set to kilometres and the other to miles, the distance column is wrong in one of them. Whichever window last sets a reference point decides the unit that both windows show. Each window should always show distances in its own unit, no matter which window did the computing.

Today, choosing a reference point in a view fills the distance column, column 10 of the list. When a second view on the same document sets its own reference point, the first view's figures change to the second view's unit. The probable cause is that the computed distances, or the unit they were formatted in, are stored on the shared document rather than on each view. Each view then renders whatever was written there last. The fix I want keeps the stored distances unit-neutral, or keeps the unit per view, so that each view converts at display time using its own metric setting. I do not want to recompute for every view on each change, and I do not want to make the unit a document-wide setting. That would defeat having two windows in different units.

The test has to pin the ordering down exactly. The first view switches to metric with OnMetric, picks row 0 and shows "11.11" for row 1. A second CCairnbookView on the same doc then computes last, in miles, and shows "6.91". Choosing row 1 and then row 0 in that view forces a real recomputation rather than a no-op. The key assertion is that the first view still reads "11.11" after the second view's computation.